Today the tests observe EndProgram by making it throw. This means they cannot see which exit code the program would have ended with, and code under test gets unwound by an exception the real program never raises. The tests should instead record that the program ended and with which code, so they can check that "no iPod found" and "answered No" end with 1 and closing the main window ends with 0.

Right now the test helper installs an EndProgram handler that throws ProgramEnded. The detect-iPod test catches it and returns "ended", and so does the sysinfo helper, while the start-up helper catches it and returns false. The exit code rides along in the exception but every catch ignores it. The close-window test only checks that closeEvent throws. Unwinding through production code also behaves differently from a real process ending. I want the observer to keep the first exit code in an optional and let EndProgram return. The code under test is expected to return at once after the call. Keeping only the first end matters if code keeps running and calls it again. It probably needs a look that every caller really does return right after EndProgram.

Because the program can be started a second time in one test, the helpers call reset() before each run. reset() clears the code and installs the handler again. exitCode() gives -1 when no end happened. The tests should pin down 1 for not detected, missing sysinfo answered No and invalid sysinfo answered No, and 0 when the main window is closed.